When the engine never answers a cache clear, the clear hangs for good. Its pages stay alive, every later request only marks that it should run again, and whoever asked, such as the cache-cleaner button that reports "IE缓存清理完毕", gets no word either way. I want each request to find out, on the user interface thread, whether the cache really was emptied. A clear with no answer should give up after a few seconds, even on a busy machine, and release its pages so that the next request starts afresh.

Today `start()` builds a blank page, attaches a tools page to it and runs the clear request. Only `answered()` tears the pages down. If `answered()` never comes, `inspected_` stays set. Every later `start()` then just sets the `again_` flag, so nothing clears again and the caller learns nothing. There is no callback at all, so the button has no way to wait for the result before saying the cache is empty.

I'll make `start` take a `done` callback that receives a bool. Callbacks for the clear in progress go into `waiting_`. Those that arrive during it go into a second list and run one more clear after it, which keeps the old "once more" behaviour but per caller. A single-shot timer of `kAnswerLimitMs` starts in `begin()`. If it fires, `gaveUp()` detaches the tools, drops both pages and tells every caller, in both lists, `false`.

The tricky case is a late answer from a run that was already given up on. It must not close a newer run's pages. So each run gets a number, the tools callback captures it, and `answered(run)` ignores any run that is not the current one. The old deferred call through `QTimer::singleShot(0, …)` stays.

For tests, I'll make the request text a protected virtual, `clearRequest()`, so a test can swap in one that never answers and check that the callback gets `false` within the limit. The existing cleaner test should wait up to the limit for the message instead of expecting it at once. The cleaner button's caller needs updating to pass a callback.